When an export runs on its worker thread and another program holds the catalogue busy, the progress dialog tells the user nothing. The work just waits and the dialog looks stuck. The dialog should say that the catalogue is busy with another program and that we are waiting. It should switch back to the export's own text once rows start coming. Cancel must still end the wait cleanly, leaving no file behind and showing no message box. Users should know why nothing moves and be able to give up.

Right now exportOnWorker hands the work two callbacks: a progress callback that records done and total and returns !stop, and a stopped callback. The work opens its own read-only connection and takes a ReadMoment. The wait inside that ReadMoment only checks stopped, so the GUI thread never learns the worker is blocked on the catalogue. The QTimer keeps calling progress->show(done, total) with nothing new to show. The dialog class already has working() to restore the work's own text after the catalogue lets it in. What's missing is the other half: a label for the busy state, and a way for the worker to report that state.

The worker can't touch the dialog, so I'll use an atomic flag, `busy`. A third hook, the wait-while-busy callback, sets it to true and returns !stop. The progress callback clears it once rows flow. The arguments are growing, so I'll bundle them into a WorkerHooks struct and change ExportWork's signature to match; the exportWork lambda in the search window then passes hooks.waitForCatalogue straight to ReadMoment. On the GUI side the timer handler compares busy with a local saidBusy and changes the label only when the state flips. That way setLabelText isn't called on every tick: catalogueBusy() on entering the busy state, working() on leaving it. The dialog still shows itself only after its minimum duration, so a short wait won't flash it.

The cancel path barely changes. The wait hook returns false once stop is set, so the wait ends and the existing stopped handling still leaves no file. The test should replace the endless writer with a work that loops on hooks.waitForCatalogue. It should cancel once the label contains "занят", with a time fallback in case the label never changes. Then it should check the exact label text, an empty folder, and that no box was shown.